The window benchmark does not cover the two costs of the map panel that matter most now that the map is drawn on a worker thread. No signal in its frames shows a real picture, so texture loading and placement never run as they would in the game. The benchmark also measures no pan or zoom step, although that is when the user waits on the map. I want frames whose signals name the texture files of the simulated game's folder, and a measure of a single pan or zoom step. Both should cover plain and textured frames.

Today the benchmark feeds the large-world frames to an offscreen window. It counts only the GUI thread's processor time, from the call until the window has polished and drawn. BM_TakeFrameOnMap switches "panelMode" on, runs the same loop as BM_TakeFrame with a single "drawn" argument, and describes the map as resolving and painting each frame. That description no longer fits. MapItem now keeps a shared network, bumps a data serial and calls repaint, which asks a PictureQueue on the global thread pool for a picture. The texture loading and drawing in MapPicture now happen on a worker. So the GUI thread should pay little on each frame, and mostly for showing the last picture moved or scaled to the current view. Nothing measures that yet.

The frames from large_world::frames() probably carry texture paths that don't lead to real image files. If so, loadTexture's reader finds nothing, and drawTexture and the leader-line work behave unlike a real game folder. I want real PNGs, and the simulated game's build already writes them under BRANNOCK_ROOT. I'll collect them recursively and sort them, so every run maps signals to the same files. Then I'll rewrite the frames: each signal in the map's signal list and in every track's signal list gets files[i % files.size()]. I only rewrite signals whose TexturePath is already non-empty, so a signal that shows a plain symbol stays plain. I set TextureUrl to the file URL only where that key already exists, so the shape of the records stays the same. Making fresh images in a temporary folder is the other choice, but their sizes and formats would be mine, not the game's.

The empty case needs a guard. With no files, the modulo would divide by zero. So main reports the missing textures with qCritical and returns 1 before any benchmark runs. I build the textured pair of frames once in main, next to the plain pair, and expose it through a second global pointer. BM_TakeFrameOnMap gets a "textured" argument with an ArgsProduct over drawn × textured. It swaps the frames pointer for the run and restores it afterwards, so later benchmarks still see the plain frames.

For the view step I show the map, take the first frame and wait until it is drawn. Then I find the MapItem by walking the content item's children. In the loop, each step alternates sign. A pan is moveView by 40 in x, and a zoom is zoomAt by 1.3 or 1/1.3 about the item's centre. Alternating keeps the view from drifting away or piling up scale over many iterations, so every step sees the same amount of map. Timing stays on the GUI thread's CPU clock through drawn(). That is deliberate: it shows what the user's thread pays while the new picture is drawn elsewhere, which is the claim the worker design makes.

Other pieces have to hold. MapItem's moveView and zoomAt must be callable from C++, which probably means public Q_INVOKABLE methods. The benchmark needs the MapItem header, and the build must define BRANNOCK_ROOT for this target. findMap returns null if the panel has no map. Since the map panel is shown before the search, I expect it to find one, but a null map would crash the loop, so that assumption needs a check.

This is a benchmark, so what to pin down is its setup. Every signal with a path must end up naming an existing file, and the count of signals must stay the same. The loop should leave the view where it began after an even number of steps. Each benchmark must restore "panelMode" and the frames pointer so the runs don't affect each other.